Today `kt7310 set`, `run` and `stop` report success even when the instrument answers the line with an error such as "ERR 7: secured". A script cannot tell that nothing changed. These commands should print the instrument's reply and fail with a distinct exit code when the line is refused, not answered, or not sent. `send` and `query` only print each reply. They need an opt-in `--strict` mode. With it, `send` stops at the first reply other than "OK", and `query` fails on an "ERR" reply. Help text and the exit-code list should describe all of this.

For `run` and `stop`, `Run()` calls `SystemStart()` or `SystemStop()` on the session's instrument and then `Queue().SendQueuedNow()`. For `set`, `GetOrSet()` calls `RequestChange()` and, if the tool itself did not refuse the value, also `SendQueuedNow()`. Both paths then return `Finished()` without checking what the instrument answered. The queue does learn each line's outcome, but only the window listens for it. The CLI ignores it, so a refused line still exits 0.

To get at the outcome I need to know which line to watch, so the call that queues it has to return its ticket. `SystemStart()`/`SystemStop()` should probably return one. `RequestChange()` needs an out parameter for it, because its return value is already the refusal. I'll add a `SendQueued(ticket)` helper. It connects to `SessionQueue::LineDone` for the duration of `SendQueuedNow()`, keeps the outcome whose ticket matches, and disconnects afterwards. Listening to the signal is better than reading the queue afterwards, because it reuses the path the panel already has. A ticket of 0 means nothing was queued. In that case I skip sending and treat the line as not sent. Whether that case can really happen still needs a look.

The helper has to handle these cases in order. If the session ended, for example on a lost connection, that exit code wins. If no outcome arrived, or it is `NotSent`, I print `NotSentText` or a plain "The line was not sent." If the outcome is `Refused`, I print its `RefusalText()`. Each of these returns a new `InstrumentRefused` code, 11. It has to stay apart from `Refused` (10), which means the tool itself refused and nothing went out.

`send` and `query` get `--strict` through a new `Strict` field in the arguments, and the parser presumably needs to accept it for those two commands. In `Send()`, a reply other than "OK" prints a message saying nothing more was sent and returns 11 straight away, so later lines are skipped. In `Query()`, strict fails only on replies starting with "ERR", because every ordinary query reply is a value. The reply has already been appended to the results when the check runs, so with `--json` the collected array has to be written before the error. Otherwise a JSON consumer gets nothing. Without `--strict`, both commands keep their current behaviour. The help table and the exit-code list need matching text.

Tests should drive the emulator with a forced reply for one line. The `set`, `run` and `stop` refusals should return 11 with the "answered" message, and a follow-up `get` or `status` should show the instrument's old value, not the requested one. A `set` of a different value should still succeed. `send --strict` should stop after the refused line, while plain `send` carries on to the next line. `query --strict` should fail on an ERR reply and still print that reply.